The mp3Read fuzz harness picks request sizes by an index that can run one past the end of its size table for some option bytes. Each input also issues hundreds of large reads, so the fuzzer is slow. The index should stay in range, and each input should run much faster while still reading past the end of a seed's data and wrapping when looping.

Right now the request size is `sizes[(opt >> 1) % 6 + i % 2]`. When `(opt >> 1) % 6` is 5 and `i` is odd, that is index 6 of a six-entry array, which reads past its end. The harness itself is wrong there, not mp3Read. I'll move the modulo outside so the alternating step wraps around: `((opt >> 1) + i % 2) % 6`. Every option then yields a valid pair of sizes, and pairs like 7 and 16384 appear naturally.

The other issue is cost. With 400 iterations, requests up to 32768 bytes and looping that never stops at end of data, one input can ask for megabytes of decoding. I'll cut the loop to 48, drop the largest size to 8192 and shrink the buffer to 16384. The buffer stays as large as the biggest entry, 16384, so `buf` is never overrun. The `left > n` abort and the position checks stay as they are. What I still need to check is that 48 requests of the smallest pairs reach past the end of the real seed files. A fuzz run over all option values should show no out-of-range access and a lower time per input.